The control-rate update in the processor is still an empty placeholder. As a result, the cut-off, resonance, slope and character controls never reach the filters. The two LFOs never move or follow the host tempo, and the step sequencer never steps. I want a real update that takes the host's tempo and position into account, runs the oscillators and sequencer, adds their modulation to the knob settings, and glides the filters smoothly to the new values. It must stay allocation- and lock-free on the audio thread, and it should only keep running every sample while something is actually moving.

Right now `updateControls` does nothing. The same file also carries no-op bodies for `isLfoTempoSynced`, `resetLfoPhase`, `syncLfosToHost` and `configureLfo`. Every parameter is therefore inert as far as the DSP is concerned: the Butterworth, ladder and peaking stages are never set up from the knobs, and the LFO state never advances. I'm replacing the file with the real update. The helper placeholders come out of here, but `resetLfoPhase` and `configureLfo` are still called. I still need to confirm they have proper definitions elsewhere, probably next to the oscillator code, so the build links.

The update runs in a fixed order. First it settles the working rate: it takes the host's rate only when it lies between 999 and 10000000001, and otherwise keeps the stored one. Next it reads the host position. When there is no usable position, or ppq is exactly 0, every LFO phase is reset so the oscillators sit at the start of their cycle. After that it honours any reset the editor has requested.

Each LFO then gets its wobble depth and rate from the sync type, plus its sync length and curve exponent. For tempo sync, I re-lock the phase to the host only when the circular distance to the target is at least 0.01 divided by the sync length. Snapping every time would chop the waveform on every tiny host jitter. Slopes map to a stage count and a resonance bandwidth, and indices outside the four known slopes bypass.

The sequencer reads step j as bit j of a binary clock of half beats. The clock is built from the ppq, a small 0.01 nudge and the offset parameter. A step counts as active when its knob is more than 0.001 from centre, and it contributes 20·|a|·a only while its bit is on. The per-filter sum is clamped to ±2.

Each LFO's output then adds depth-weighted modulation to four sums: HP and LP frequency, and HP and LP resonance. Cross-LFO speed modulation and wobble are squared into a speed multiplier, clamped to 0.01–1.99. Under tempo sync the multiplier is forced to 1 and the rate comes from bpm. Speed modulation can push a phase increment to 1 or more, so phase wrapping subtracts the floor rather than just 1.

I considered simply calling the update every sample, which is the obvious option given `requestUpdate`, and rejected it. Instead the update re-requests itself only while modulation is active or a ramp hasn't arrived. The ramps count as arrived within 0.0002 for frequency and 0.0003 for resonance. A static patch then costs nothing per sample.

Each glide step is the distance to the previous target divided by rate times the glide time: 4 ms while modulating and 20 ms otherwise. Fast modulation tracks tightly, while a knob move stays click-free. The frequencies come from exp(logFreqRange·x + logFreqMin), and resonance gain is 10·r⁶.

Filter set-up depends on the character. Index 1 configures the ladders. Everything else configures the Butterworth cascades, and updates a peaking biquad only when its resonance gain exceeds 1e-7; the lowpass peak sits at 0.9 of the cut-off.

All of this runs on the audio thread, so the tests must pin down several things. The realtime-safety sweep over characters, slopes, shapes and sync types, with a playing host, must see no allocation or lock. The bad-input tests should confirm that a missing host position, or odd position values, never produce non-finite output, and that NaN, infinity and denormal bursts leave the filters as if they had been silent. A useful further check is that a still patch stops requesting updates once the glides have settled.